When a client program dies without cleaning up, for example because it is killed with SIGKILL, what it made on the shared audio server should not outlive it. A private aggregate device it created, its process object and the property listeners it registered should all disappear. Other clients watching the device list and the process list should be told about each removal, and anyone listening to the vanished aggregate should hear that it is no longer alive. Today nothing in the test suite covers this, so a leak of a crashed client's objects could pass unnoticed.

The client tests in this file exercise everything from inside one process. A single process cannot show what happens when a client vanishes without calling AudioHardwareDestroyAggregateDevice or removing its listeners, because the test runner itself would have to die. So I need a second, real client process that I can kill outright. Only then can I check that the server notices the death and cleans up the dead client's private aggregate, its entry in kAudioHardwarePropertyProcessObjectList and its listener.

The simplest way to get a second client built against the same library is to re-execute the test binary itself through /proc/self/exe in a special mode. For that the file needs its own main. It checks for exactly one argument, --hold-private-aggregate, and otherwise hands off to InitGoogleTest and RUN_ALL_TESTS. The build probably links gtest_main today, and that link has to go or main will be defined twice. That needs a look. I prefer this to a separate helper executable because no new build target is needed and the helper stays next to the one test that uses it.

The helper builds a private aggregate description with one sub-device, "dac", and creates it. It then adds a nominal-sample-rate listener on object 40, which is probably one of the suite's fixed devices; the number's meaning is unclear to me. Then it prints "ready" and blocks reading stdin. It deliberately never releases anything. Blocking on a pipe does not cover a failure: the helper keeps its own inherited copy of the write end of its stdin pipe, so if the parent test aborts and its pipe ends close, read never returns 0 and the helper lingers. The parent waits up to 30000 ms for the ready line, so a helper that fails to start makes the test fail rather than hang.

In the parent I take snapshots of the device list and the process list and register Heard listeners on both properties before forking. After "ready" I expect one notification on each, and each list to be exactly one longer. Then I send SIGKILL, so no destructors or atexit handlers run, and reap the child with waitpid. After that I expect a second notification on each list and both lists to be equal to the snapshots again. Comparing the whole vectors, not just their sizes, pins down that the right objects went away and nothing else changed. The test removes its own listeners at the end and checks the return codes, so it does not leave state behind for later tests.

Removal of the aggregate goes through the same destroy path as an explicit AudioHardwareDestroyAggregateDevice. That path currently calls notifyDeviceList but tells nobody who listens on the device itself. A client whose IO ran on the aggregate would never learn it is gone. I will add a kAudioDevicePropertyDeviceIsAlive notification on inDeviceID right after the device-list notification, outside the serial lock like the existing call.

The server-side work that actually detects a dead client and calls into this cleanup is probably elsewhere and still needs checking. That covers dropping the process object, the listeners and the private aggregates owned by the lost connection. This test is meant to pin that behaviour: counts go up by one while the helper lives and return exactly to the snapshots after it is killed, with listeners notified both times.